A string row counts as in use whenever some key layer's number matches it, even when that layer is an ordinary key or mouse button and names no string. Strings are then wrongly kept, or wrongly reported as taken. Only layers that are really string (macro) layers should hold a string, including ones that also carry the light-up flag. Separately, legends and other fixed-size text fields can be cut in the middle of a UTF-8 character, so text like "Prix€" ends up as broken bytes.

On a layer, ibmkey is a key number for most key types but a string row for string layers. A reference check that only compares the number makes an ordinary key with ibmkey 7 look like a user of string 7. I want IsStringReferenced to look at the key type first and count only string layers. The type can carry flag bits: STRING_KEY combined with KEYTYPE_LIGHT_UP is still a string layer, so the test must use exactly that combination. The assignment code also needs to ask whether a string is referenced by any layer other than the one being rewritten, so the check takes an optional layer to leave out. When that layer is the only user, the answer is false.

For text, a plain byte limit breaks multi-byte characters. I want CutText to step back from the limit to the start of a whole character. For example, "Prix€" at 6 bytes gives "Prix", and a four-byte emoji that would not fit is dropped completely. Bytes that are not valid UTF-8, like stray continuation bytes or a truncated lead, should not make the cut walk back without end, so they are cut at the limit. The fixed-size field writer then uses this with room left for the terminator. In a 32-byte field, 29 x's plus a euro sign would need 32 bytes, so the euro sign is dropped and byte 29 is the null. With 28 x's the euro sign fits.

The tests should cover the ordinary-key case, the flagged string layer, the excluded layer, an unused row, and each of the boundary cases above.